wxGradientButton has no wxWidgets runtime class information of its own. wxDynamicCast therefore cannot tell it apart from other windows, and GetClassInfo reports a base class instead of its own name. Code that identifies windows through wxWidgets RTTI should recognise these buttons the way it recognises stock controls.

Right now wxGradientButton declares no class information, so GetClassInfo() returns whatever its base reports. wxDynamicCast(w, wxGradientButton) can't be used either, because the macro needs the class info to exist. That gap is why usesReturnItself falls back to a plain dynamic_cast, and its comment says so. The fix is to give the class wxDECLARE_DYNAMIC_CLASS in the header and wxIMPLEMENT_DYNAMIC_CLASS with wxWindow as the base in the source. wxDynamicCast then works, and the reported class name becomes "wxGradientButton".

Once that is in, usesReturnItself can switch to wxDynamicCast for our button. The dynamic_cast for wxAnyButton stays, since that class declares no class information of its own, and the comment should be corrected to say exactly that. DYNAMIC_CLASS probably needs a default constructor for CreateObject; I still need to check that one exists. The test should cast a wxGradientButton and a plain panel through wxWindow pointers. The first cast should come back non-null and the second null, and GetClassName should equal "wxGradientButton".